The bounding union of two rectangles, where an empty one contributes nothing, is copied as a private helper into several places, including the video player and the window code. Merging dirty areas should be a single shared operation on the rectangle type, so every caller agrees on how empty rectangles are treated.

Right now LibavPlayer's file and the Window file each carry an identical anonymous-namespace united(a, b). It returns b if a is empty, a if b is empty, and otherwise the min of left/top and the max of right/bottom. The player uses it when placing a shown video, to mark both old and new placement as changed, and in compose to grow the dirty rect. Window uses it for m_dirty in frontChanged and for m_update in invalidate. Two copies can drift apart, and the next piece of code that needs this will probably add a third.

I will add a const united(o) to gfx::Rect that does exactly the same thing, then delete both helpers and call a.united(b) at each site. Argument order only matters when both rects are empty, and then the result is empty either way, so behaviour does not change. Other files may hold copies too, which is worth a search. A test should check that empty-with-nonempty returns the non-empty side in both orders, that two empties give an empty rect, and the plain bounding box of two overlapping rects and of two disjoint ones.